Opening a large student workbook in the import window freezes the whole window until the file has been read. It stops painting, the buttons do nothing, and there is no way to tell how far along it is or to give up. This should change. While a workbook is being read, the window should keep repainting and answering, and the progress bar should show how far the reading has got. The other buttons should be unavailable during the reading. The close button should become a cancel button that stops the reading and leaves the list exactly as it was before the file was opened.

Right now readWorkbook reads the first sheet on the GUI thread and fills the list as it goes. unvaluedProblem is a member function used while building the rows. Nothing hands control back to the event loop during the read, so a big file freezes the dialog. The "Tutup" button has no handler of its own.

My plan is to do the reading on its own thread, and move the row filtering there too. unvaluedProblem becomes a free function that takes the column captions as a parameter instead of reading members. A function that turns the sheet rows into rows, row numbers and problems must touch nothing belonging to the window. readWorkbook keeps its blocking contract but waits in a local QEventLoop, so callers and tests stay the same while messages keep flowing. A QTimer firing every readingProgressMs updates the bar from the reader's progress. SheetReader offers a Watch whose stop flag is checked every so many XML tokens, and I keep a pointer to it in m_watch. Command1_Click checks m_reading: during a read it sets stop, otherwise it closes the dialog. Cancelling makes readWorkbook return false with no message shown and leaves the model untouched. Only a finished read replaces the list.

I pick a thread over pumping events from inside the parser because re-entrant calls into the same QuaZip and XML reader are fragile. A thread also keeps that code free of UI concerns. setReading has to disable the other buttons and switch the caption between "Tutup" and "Batal". closeEvent has to refuse, or stop the reading, so the window cannot close under a running thread. Tests should check three things: the window answers while a large file is being read, the reader stops when asked and the list stays as it was, and the damaged-part cases still refuse the workbook.